Choosing tap mode currently sets BPM to 0.01 and Gap to 0, and a save at that point writes those values into the song. Also, a tap series never restarts: 8 taps, then 10 seconds of thinking, then 4 taps gives 20.5 BPM. Choosing tap mode should leave BPM and Gap as they are until the first tapped interval replaces them, and a long pause should start a fresh series.

Right now SetMode calls ResetForTapping. That disarms the click, forces timing.bpm to 0.01 and gapSeconds to 0, and clears the series. The dialog then blanks the BPM readout and the edits, so an unlucky save writes rubbish. Opening a song already goes through ArmAfterOpening, which keeps the tempo standing until the first interval. I'll route tap mode through that same path, drop ResetForTapping from the header, and update the comment. SetMode then only needs the timing lock, not EditTiming, and it should stop zeroing the BPM readout and the Gap and BPM edits.

For the pause, ApplyTap has to notice when the elapsed time exceeds the larger of 2000 ms and twice the series' mean interval. In that case it re-arms and handles the press as the start of a new series. The mean term keeps a slow 40 BPM series from splitting on a 2999 ms pause. I'll put the 2000 ms bound in the header next to ArmAfterOpening, so both doc comments describe the same rule.

Tests should check that after arming the first press keeps bpm and gap with tapCount 0, and that the boundaries hold: 500 ms taps then a 2001 ms gap restarts, 1999 ms does not, and 1500 ms taps restart at 3001 ms but not at 2999 ms. After a restart, the new series alone should set the tempo.